When a service is watched under one key, unwatched, and watched again under another key before checks get going, the check for that service starts twice. It should start once and report a single result for the new key after the handshake or timeout.

startQueuedProbes drains m_queued and starts the probe it finds in m_probes for each target. It either connects straight to a literal address through connectNext or begins resolving the hostname. Watching, unwatching and rewatching the same host and port probably leaves the target in the queue twice while one probe survives. Both queue entries then reach that probe and start it twice. The result is likely two connection attempts or lookups on one probe. That can report early or twice and upset checksUnderWay.

I add a started flag to Probe, set when it first starts. Later queue entries that find the flag set are skipped, in the same check that skips missing probes. Removing duplicates at queue time would mean searching the list on every watch. The flag is cheaper. The test watches and unwatches one key, then watches a second key on the same port. After processing events the second key must still be checking with no signal yet. It must then get exactly one listeningChanged of false, and checksUnderWay must fall to zero.